Every test fixture that builds the program's windows has to create a TitleAnimation first and pass it to ProgramWindows. The startup screens also sit in a separate screens/startup tree, apart from the rest of the UI. Tests should be able to build ProgramWindows with no setup at all, and the UI headers should live under one consistent ui/ layout.

At present this test fixture declares a TitleAnimation member and builds ProgramWindows from it. It also includes title_animation.h and title_window.h from screens/startup, and pulls the editor and main window from ui/default_editor and ui/main_window. Since ProgramWindows is now default-constructible, the animation member and its include go, and the fixture just declares ProgramWindows windows. The other includes move to ui/startup, ui/editor and ui/main. The fixture probably never touches the animation directly, since it only drives windows through the field-typing helpers.

This is one of several fixtures doing the same thing, so every test that builds ProgramWindows needs the same update. Nothing in this file has to change behaviour. The existing tests that type values and check the age distribution should pass unchanged, and they are what shows the windows still get wired up correctly without the injected animation.